The sorted list and the drop-down list offer no way to take out a single entry. Callers work around it by copying every item, clearing the list and refilling it, which rebuilds the whole model for one removal. I want a proper way to remove one entry by index from either list. The other entries keep their order, no selection remains, no click is raised, and an index out of range is ignored.

Today the form code uses a template helper, RetirerEntree. It copies modele()->items(), drops index i, calls vider() and then ajouterTous(). It works, but it resets the whole model and re-sorts it just to lose one row. It also lives in the form instead of in the widgets. ModeleTrie can give the removal properly with beginRemoveRows/endRemoveRows. Then ListeTriee and ListeDeroulante each wrap it under their enCode_ guard, clear the selection or set the current index to -1, and reset connu_ so nothing is raised. The combo box probably needs setCurrentIndex(-1) both before and after the removal, so Qt doesn't move the current item onto a neighbour. The callers in Creation then switch to the new member, and the helper goes away.

The test should run on both list types through one template. Fill "d","b","a","c" (sorted to a,b,c,d) and select index 2. Then remove index 1 and index 9, which is out of range. Check that items read a,c,d, that index() is -1 and that no clic was spied. After that, definirIndex(1) must raise exactly one clic and point at "c".